The two terminal tests that save through the password prompt, the one that saves and quits and the UTF-8 one with German letters, each spell out the same long F2 sequence: sign in as ADAM, type the password, accept, confirm with y, wait for "Page 1". The copies have already drifted. The UTF-8 test never checks that the password is shown as stars and never appears on screen. I want one shared save sequence that both tests use, so both check that the password stays hidden. The only difference should be the key that accepts the prompt: F10 in one test, Enter in the other.

Right now `SavesThroughThePasswordPromptAndQuits` does the full F2 walk itself. It presses F2, waits for "Password:", types ADAM, presses Tab and types "secret". It then waits for "******" and asserts that "secret" is not on screen, both before and after F10 brings up "Please confirm". Last it types y, presses Enter and waits for "Page 1". `AUtf8TerminalShowsAndTakesGermanLetters` repeats most of this but accepts with Enter, and it leaves out the star wait and both "secret" checks. So the UTF-8 path, where masking is arguably most likely to go wrong, checks the least. The only real difference between the two is the accept key.

I'll pull the sequence into a free function next to `line_with` and `editor_command`. It takes the `Terminal&` and the accept key as a tmux key name string, so "F10" and "Enter" pass straight to `terminal.keys`. I'll keep the fuller version, with the star wait and both "secret" checks. A bool flag to skip the masking checks for one caller would only keep the gap that prompted this. A test fixture method is possible, but the existing helpers in this file are free functions, so a free function fits better.

The main catch is gtest's fatal assertions. `ASSERT_TRUE` inside a void helper only returns from the helper, and the test would go on typing into a screen in the wrong state. Each call site therefore goes through `ASSERT_NO_FATAL_FAILURE`, so a failed wait stops the test there. The `EXPECT_EQ` checks stay non-fatal, as they are now. The helper also has to return void for `ASSERT_*` to compile inside it, which suits this use.

One edge to think about is the "******" wait before accepting with Enter. In the UTF-8 test the password field gets Enter after the stars have been drawn, so the extra wait only adds a sync point and shouldn't change behaviour. The comment that on the password Enter accepts as F10 does moves to the call site, because it explains why that test passes "Enter". The rest of each test stays the same: the typing before the save, the quit guard after it in the first test, and the CSV export in the second. Along the same lines, the German CSV host test is being trimmed so its fixture imports the device in SetUp instead of each test doing it.

There's no new test. The point is that both existing tests now hold the same line. The UTF-8 test gains the check that the password shows as stars and that "secret" never appears, before or after the confirmation. Both still require "Page 1" after confirming. If masking broke only in the UTF-8 terminal, this test would now catch it.